The dock bar tests ask for tool bars of a given length, but the bars may not come out at that length. Their size seems to come from the tool bar's own button-based layout, and these bars carry no buttons. The tests should place bars of exactly the requested length, so they check docking rather than button measuring.

Today NewToolBar(nLength) creates a plain COutlinedBar<CExtToolControlBar>. Its CalcFixedLayout and CalcDynamicLayout therefore go through the tool bar's own override. That override probably sizes the bar from its buttons and ignores the length the test asked for. Since these bars have no buttons, row and placement checks end up depending on tool bar measuring, which the dock bar tests do not mean to cover. I could give each bar buttons sized to reach the length, but that ties the tests to button metrics and theme padding.

Instead I'll add a small test subclass of the same COutlinedBar<CExtToolControlBar>. Its two layout overrides call CExtControlBar's versions directly, so the bar keeps its outline and tool bar type but sizes like a generic control bar. Both methods need the override, because docked and floating placement can call either one. bStretch, bHorz, nLength and nMode pass straight through. NewToolBar still returns CExtToolControlBar*, so callers stay as they are. I still need to check that m_tools' element type accepts the subclass. The existing dock bar tests should then pin down that bars are placed at their requested lengths.